The student and history browse screens only match an RGA typed as bare stored digits. Users naturally type it the way the screens display it, dotted like 2019.1.06200001.001, and then find nothing. Both filters should accept either form and find the same student.

Today the RGA filter in studentBrowse binds :RGA straight into ACD_RGA = :RGA, and historyBrowse does the same into HST_RGA. Both cap input at 16 characters, so a dotted RGA is either cut off or compared verbatim against digits and never matches. I could normalize the text in the filter edit before binding, but the condition strings already carry the SQL. Stripping the dots there with REPLACE(CAST(:RGA AS VARCHAR(20)), '.', '') keeps the change inside the spec. The cast probably gives the untyped parameter a concrete type for REPLACE. maxLength goes to 19 so the dotted example fits, and bare digits still pass through unchanged.

In the scope test (StudentStore.ScopeOnTheBrowseAndOnATypedRga) I'll exercise both forms. For one level (k.level == 3) I type data::dottedRga(rga), and for the rest I type the bare value. I include data/Rga.h for the helper. The row count should still follow k.sees, which pins that the dotted form finds the stored row without widening scope.